When a reproduction run fails and the sandbox is kept, the tool leaves two loose entries in the shared temporary directory: the sandbox as the tool left it, and a sibling whose name is the sandbox's plus ".staged-run-1". Anyone cleaning up has to know that the two belong together, and the staged copy's name depends on another entry's name in a directory others write to. Both should sit together inside one private directory per kept run. The report should still name each path exactly.

Today the reproduction test expects exactly two entries left in `tmp`. The second must equal the first plus ".staged-run-1". The report must say "sandbox kept at" the first path, "(the files as the tool left them)", and must end with "the files as staged before run 1 kept at" the second. The staged copy must also hold `vornery/test-vorn/info.json`, must not hold `spool.db`, and must have `last-seen-version.json` exactly when the broken case stages a sentinel.

I want the kept state to become a single entry in `tmp`: a private directory with the sandbox inside it as `home` and the staged files beside it as `home.staged-run-1`. One directory per kept run is easy to find and remove as a whole. The sibling name no longer lives in the shared temp directory, so it cannot clash there. I am keeping the naming scheme itself, with ".staged-run-1" appended to the sandbox's own name, so the report lines keep their wording and only the paths move. The code that keeps the sandbox and prints those paths probably needs matching work, which still needs a look.

So the test should require `left.size()` to be 1. It should build `home` and `home.staged-run-1` under `tmp / left[0]` and check both report lines against those full paths. The sentinel and `info.json`/`spool.db` checks should run under the staged path, with the sentinel's presence or absence still following `broken.staged_sentinel`. Clean runs should still leave nothing. I'm also bracing the single-statement `if` for readability.